The process-wide, never-destroyed singleton holder lives in the MQTT layer, yet the dispatch layer needs the same thing and hand-rolls its own placement-new storage for it. Provide one shared holder at the platform dispatch level so every singleton, MQTT or not, uses the same implementation.

Right now the push service's sharedMessenger, HandleRoutes, PendingRequests, DrainingClientIds, the handle tables and the trace receiver all keep their state in a static ProcessWide from mqtt/ProcessWide.h. A dispatch header's fallback() does the same job by hand: it builds T in aligned bytes through std::construct_at and hands it back through std::launder, with a comment saying the object is never destroyed. The dispatch layer cannot sensibly reach up into mqtt, so the logic ends up duplicated. I am moving the holder into platform/dispatch/ProcessWide.h under the platform::dispatch namespace. Then fallback() becomes a static ProcessWide<T>, and every MQTT caller, this file's sharedMessenger included, switches its include and qualifies the type.

Qualifying the type at each use, instead of adding a using-declaration, keeps the name's origin plain. Do not put a forwarding alias in the old mqtt header. Either delete that header or make sure nothing includes it anymore, and the build should settle that. The property to keep is that the object is never destroyed, so that late calls during static destruction still reach live state. A test should fetch a singleton from two threads and get the same instance, and should also show that it survives exit-time use.